When a payroll import finds links that need a balance request, the main window only shows a "future version" notice instead of requesting the balances. Operators should be able to generate the balance request for those records straight from the import, with the usual busy cursor while it is built and the result shown afterwards.

In `ImportaFolha`, the `TTarefaFolha` job exposes hooks for the view. `ReconstroiArvore` is wired to rebuild the tree. `SolicitaSaldo` receives the vector of `TRegRegistro` that need a balance, but it ignores it and calls `VersaoFutura()`, so the import can never go on to a request. I'll put the real work in that hook. It creates a connectivity object through `TFabricaConectividade::Cria()` and builds a `TSolicitacaoSaldoRecisorio` over `db_` and that connectivity. It calls `GeraSolicitacao(registros)` inside a `TCursorOcupado` scope over `ControlesTela()`, the same pattern the surrounding code uses for the job itself. `Mostra()` runs only after that scope closes, so the busy cursor isn't held while the operator reads the result. The guides header needs including.

`MostraRelatorio` stays a `VersaoFutura()` stub. The hook's thread and ordering are set by the job, and I'm not changing that. The request class probably handles an empty record list, but that needs a look. A test should drive the import to the point of a balance request, check that the request is generated for exactly the passed records, and check that the loaded answer is accepted.